The probe connector driver is used from two threads at the same time. The acquisition engine's trigger thread polls the BNC inputs and acknowledges interrupts, while the client's thread keeps driving the board by reading probe codes and sending print signals. Nothing checks that this works today. I want a test showing that every trigger is seen and acknowledged exactly once, and that the board records no anomalies.

The existing ProbeConnectorTest cases exercise the driver from a single thread. One example is that TGC sensitivity is kept after openDriver. Real use has a trigger thread calling pollBncInputs and acknowledgeInterrupt while the client thread calls getProbeCode and sendPrintSignal. If the driver's board access is not serialized, these calls could interleave badly. The symptoms would be missed or doubled acknowledgements, or anomalies on the simulated board. A single-threaded test cannot catch that, so I'm adding a concurrency test. It needs atomic, chrono and thread headers.

In the test, I enable the interrupt and start a thread that loops until a stop flag is set. Whenever a poll returns 1, it acknowledges the interrupt and bumps an atomic counter. The main thread raises a BNC input 20 times. After each one it keeps driving the board until the trigger is no longer pending, checking that probe code 0 reads 1 each time. A 30-second overall deadline keeps a broken driver from hanging the suite. At the end I require that the thread saw exactly kTriggers, that the trigger source counted the same number of acknowledgements, and that board().anomalies() is empty. That catches both lost and duplicated handling. Whether the driver already locks internally still needs a look. If it does not, this test should fail until it does.